Tests are sorted into unit and sql kinds, and the PostgreSQL pass skips the unit ones. A unit test that quietly opens the run's database loses PostgreSQL coverage without anyone noticing. Such a test should fail loudly and say to relabel it as sql.

The TestDatabase constructor takes a Content, builds a unique file name, and switches to a PostgreSQL place when onPostgres() is true. Nothing checks which kind of test is creating it. Because the PostgreSQL pass leaves out anything labelled unit, a mislabelled test still passes on SQLite. Its PostgreSQL coverage disappears and no one is told. The schema work nearby, with createEmpty, addFirstUser and a PostgreSQL-only LOCK TABLE, adds engine-specific paths. Those need both engines to run, so losing one silently gets more costly.

The test runner probably exports the kind as NOPALIA_TEST_KIND, so I can read it in the constructor. It is the one place every database-backed test passes through. I'll use ADD_FAILURE rather than a fatal assert. The constructor can't return from a test body, and a non-fatal failure still marks the test red. The message should name tests/TestKinds.cmake so the fix is obvious. If the variable is unset, for example when a binary is run by hand, nothing fires. I still need to check that the CMake side actually sets this variable for each kind.